Ticking "use UPnP" on the login options page does nothing today. The setting is saved, but no port-mapping discovery starts until the next session, so the user gets no feedback and no mapping. Switching the box on should start a discovery right away, and its result should appear in the diagnostics log whether or not a router answers. The window tests need a check that pins this behaviour down. The first-run test should also make sure the keyboard goes to a dialog and not to the blocked main window. Without a window manager, nothing hands the focus on, and keystrokes go to the wrong window.

Right now the toggled handler on the UPnP checkbox in LoginOptionsPage ignores its argument. It carries a comment saying port mapping would start there. The checkbox is bound to "use_upnp" through SettingBindings, so the setting changes, but portForwarder->Init() is never called from the box. I am making the handler call Init when the box turns on and a forwarder exists. The binding is made before that connect, so the setting is probably already written by the time discovery reads it. That ordering is worth a comment. Turning the box off starts nothing.

In this test file I am adding a slot, upnpBoxStartsDiscovery. It gets the box through the LoginOptions() and UpnpBox() accessors on the main window. It focuses the box and presses Space to clear it if it is checked. It checks that the setting reads "no", then presses Space again and expects "yes". The proof that discovery started has to be something visible. The diagnostics form collects log lines, so a small helper, LogCount, adds up the occurrences of "Initializing UPnP" across every QPlainTextEdit inside the DiagnosticsForm. A discovery reports its lines only once it is over, router or none, so the test compares against the count taken before the click. It waits with a generous timeout of 60000 ms, because discovery on a network with no router can take a while. The slot sits right after the first-run test, before any session connects, so a login-triggered discovery cannot add the line and make the test pass falsely.

The first-run test has a focus problem. MainWindow::Init used to call activateWindow() on itself even when a modal first-run dialog was up. Where no window manager runs, the main window kept the keyboard while the dialog blocked it. The main window will now activate QApplication::activeModalWidget() when there is one. Inform will also activate its message box, because that box blocks its parent too. The test should assert that the active window is a QDialog rather than name the username dialog. The start-up rescan report may sit on top of it, and either is fine as long as the blocked main window does not have the keys. I use QTRY_VERIFY because activation can arrive after the dialog opens.

While I am here, connectAndListRooms checks that the connection status label contains "alice" with a bare QVERIFY. When that fails, the message gives no clue what the label said. I am storing the text and using QVERIFY2 with the label contents, so a failure shows the actual status.

The test must pin down three things. The setting flips both ways through keyboard presses on the box. Enabling the box makes a new "Initializing UPnP" line appear in the diagnostics panes. A modal dialog, not the main window, is active after first run. I also need to include DiagnosticsForm.h for the lookup.